How a connection is opened is decided separately at each call site. The settlement pass and the expiry forecast pass only timeouts and a read-only flag, and the test harness passes neither. Nothing lets a user configure connections for the GUI or console runs. Connection behaviour should be configurable once, from the environment, and applied the same way everywhere. Dry runs and forecasts must stay read-only.

Today SettlementPass::run calls LigarServidor with the five server fields taken one by one from m_settings. It copies strModoLigacao into a local because LigarServidor may fill in a blank mode. It then adds m_host, m_options.timeouts and m_options.dryRun as the read-only switch. ExpiryForecast repeats that sequence twice with a literal true. The harness's connect passes no timeouts and no read-only flag. PassLock takes strServidor separately, though it already has the connection. I want one bundle of connection options that travels in PassOptions and ForecastOptions. LigarServidor would take the settings and that bundle. The pass ORs its own dryRun into readOnly, so a dry run stays read-only whatever the environment says. The forecast forces readOnly on both of its connections, including the second one that streams the card list. PassLock then drops the server argument; it probably gets what it needs from the connection, which still needs a check.

The GUI main and the console main then fill the options from the environment, and the harness from its request. In the same spirit, SettlementBatch takes the pass's stats by reference instead of two loose counter pointers. Tests should pin down that a dry run and a forecast open read-only even when the environment asks otherwise. They should also check that refused rows and unread cards still land in rowsFailed and cardsFailed.